Tests can intercept every call that changes or flushes the copy target, but the buffered copy path reads the source by calling pread directly. That leaves no way to simulate a failing or interrupted source read. Source reads should go through the same overridable seam, so tests can exercise those error paths.

Today the FileOperations table carries the calls that touch the target: unlinkAt, close, write, cloneFile, copyRange, sendFile. Its header comment says it exists so a test can sit between the copy and the kernel and fail a flush or a close. copyThroughBuffer is the one path that still calls pread directly on stretch.in. Because of that, the code that handles a negative return is untestable without a real failing device. That code retries on EINTR and otherwise returns DataCopy with errno and true. I'll add a readAt slot with pread's signature, wire it to ::pread in realFileOperations, and switch copyThroughBuffer to call it. Other options would be wrapping pread in a separate hook or pushing reads through a fake descriptor. Both would split the seam in two, and the table is already the project's single place for this.

The header comment needs to say that the source's reads now go through the table too, and that a test can fail a read. Any test double that builds a FileOperations by hand probably needs its readAt filled in, or it will call a null pointer. Tests should pin down three cases. First, an EINTR from readAt is retried. Second, another errno comes back in DataCopy with errno and true. Third, short reads still advance correctly through the stretch.